The source no longer matches the project's formatting rules, which now use a narrower line limit. A few long lines, including a comment and a call in the fuzz replay main, run past it. They should be rewrapped so a formatting check passes, with no change in behaviour.

The fuzz replay main runs every file in the given folders, then feeds seeded mutations of them to the parsers. Its logic is fine. Two spots are now too long for the tighter column limit. One is the header comment about bit flips, truncations, byte runs and duplications. The other is the duplication branch of Mutate, where m.insert copies a chunk to a random offset. The same limit is probably being applied across the project, along with rules that put short functions and if-bodies on their own lines. I want to run the formatter rather than hand-edit, so the wrapping matches what it produces everywhere else.

This is layout only. The insert keeps the same arguments, rng() % m.size() as the position and the chunk's begin and end as the range. The rng draws happen in the same order, so the replay stays deterministic and produces the same inputs every run. To check, I'll rebuild, confirm the replay run still passes over the corpus, and confirm the formatter reports no further changes for this file.